The net battle tests build the main window and drive the battle through global free functions and static state. Now the net battle belongs to an object attached to the game, so tests need a shared way to build the window, game and battle command the same way the program does, and to tear them down cleanly.

This is the test helper header that already holds WaitUntil and the RawPeer socket peer. The battle tests used to make only a frmMain and then call mnuNet_Click, NetBattleTick and UnloadNetWindow, which all leaned on static round state. The program now builds a NetGame on top of a Game, and the Game is parented to the form. So every net test needs the same three-part setup, and I would rather write it once here, beside the peer, than repeat it in each fixture.

I am adding a small struct that makes the frmMain, a Game owned by that form, and a NetGame on the game. The order of teardown matters. The NetGame has to go first, while the game still exists. Its destructor unloads the windows it opened, and it is written to cope with the game being gone already. After that, resetting the form takes the game with it, so the raw Game pointer must never be deleted by hand. Tests should confirm that a fixture torn down mid-round leaves no net windows open and nothing reporting back.